On X11 the window is not reliably centred on its first show. Qt writes size hints with a gravity that keeps the client area fixed when it maps the window. The centre gravity is written over them only once the event loop runs again, so a window manager that reads the hints first places the frame off-centre. Centring should hold at every start. The later check against the announced frame should also measure where the window really stands.

Today the show-event path in WindowPolicy::eventFilter calls centreFrameAtMapping(window_) and forgets about it. That function queues a zero-timer that writes the centre gravity and flushes. This is a race: Qt has already mapped the window with its own gravity, and the window manager may read the hints before that timer fires. I plan to grab the X server in the show event and keep it until Qt has mapped the window. Then I write the centre gravity and ungrab, so the window manager only ever sees the centre gravity.

The hold must never span a turn of the event loop, where the accessibility bridge could deadlock. So centreFrameAtMapping returns a release function. I store it in letWindowManagerGo_ and call it on ShowToParent, which arrives as show() ends. I use std::exchange so it runs once. The release is also idempotent, and the zero-timer remains as a fallback. Separately, centreInAnnouncedFrame compares against window_.geometry(), but Qt learns of a window-manager move an event late. It should ask the server with clientAreaOnScreen and fall back to the geometry. A test should check that the frame ends up centred and that the server is always let go.